The test InitFailsWhenTheServiceRefusesToRun is flaky on loaded machines. It expects two started-records from the fake service copies, but the preferred copy can be stopped before it writes one. The test should still check that init tries the preferred copy and then the fallback, and it should pass reliably under load.

The test makes the fake service refuse to run, sets connectDeadline to 500ms, and expects init to fail with "Failed to connect to service process". It then asserts that package.started() has size 2, as proof that the preferred copy and the fallback were both tried. That count comes from records the fakes write themselves once they are running. On a busy machine the library can give up on the first copy and stop it before it gets far enough to write its record, so the count can come out as 1 even though the library did the right thing.

The fix is to assert on what the library asked the manager to do, not on what the child processes managed to record. I plan to compare manager->calls exactly against start, stop, startDirect. That pins the order and shows the first copy is stopped before the direct fallback starts. The result then depends on the library's calls, not on how the processes are scheduled. I keep the isInitialized check as it is. I will add a comment explaining why the fakes' own records are not counted.